The benchmark report checks editor open time against a fixed 150 ms goal. That figure says nothing about the unavoidable cost of decompressing the embedded pictures on the machine in use. The report also never checks how large the built plugin binaries are. Editor open time should be judged against a picture-inflate yardstick measured on the same machine. The report should also cover opening the editor after the image cache has dropped the pictures, and the size of each shipped binary.

Right now FreshProcessFigures holds only editorFirstOpenMs and pluginLoadMs. printReport compares the fastest fresh-process editor open, and the same-process open with the cache emptied, against a flat 150 ms. Decoding compressed pictures costs at least their inflate, so a fixed number either fails on slow machines or hides regressions on fast ones. I will add an inflateYardstickMs spread, measured in fresh processes like the open itself, and set the goal to 1.5 times its median. I compare medians and do not use the least value, so one lucky child process cannot decide the row. I also add editorOpenAfterRetentionMs for the case where the cache has let the pictures go on its own.

Binary sizes come in through a separate BinarySizes struct, since they are not per-process timings. It defaults each size to -1, and the caller uses -1 for a file that does not exist. The report rows format bytes as MB against 30 MB, and how they treat a negative size still needs a look. Because the printReport signature changes, the header, the definition and the caller have to change, and the caller now passes TARVIK_*_BINARY paths. A test should check that the open rows use the median and the 1.5 × inflate bound.